Physics is being separated from the actor layer. It now learns whether an actor is live, and delivers errors and contact callbacks, only through callbacks that the application installs at start-up. The physics tests that build real actors with rigidbodies must keep working under this arrangement.

The physics header now declares PhysicsActorHooks, SetPhysicsActorHooks and IsLiveActor. Its comment says that until the scene layer installs the hooks, no actor is live to physics. HitsAtTheSameFractionAreOne creates an Actor and a Rigidbody for each case. ReleasedActorLeavesNoBodyBehind gives a Rigidbody an owner via ActorId{actor->id}. Both probably depend on physics seeing those actors as live, for hits that name the actor and for cleanup when the actor goes away. Without the hooks, physics would treat every actor as gone, and the results would change.

I could make physics fall back to FindActorById on its own. That would bring back the upward dependency the split is meant to remove. Instead, each test calls InstallActorHooks itself, the same way the application does at start-up. The call goes before any Rigidbody is created; in the raycast test that means before the case loop. Installing only overwrites the global hook set, so calling it in every test is harmless, and no test depends on whether an earlier test ran first. The ownership tests need the same call after InitializeScripting. These tests should keep pinning down two things: hits at the same fraction still count as one hit naming the actor, and releasing an actor leaves no body behind.